The disk scanner currently walks every entry under the chosen root. Users have no way to skip folders or files they don't care about, such as build output, caches or version-control directories. The scan also always stops at mount points, so a second local disk mounted inside the tree is never counted, even when the user wants it to be. I want two things. First, a user-supplied set of exclude patterns, with matching entries still appearing in the tree as marked, unsized placeholders. Second, an opt-in to descend into other mounted file systems, limited to local disks so network or virtual mounts are still skipped.

Right now `FolderLister::list` reads a batch of entries, calls `examine` for each one, and branches on whether it is a directory. Directories get a mount check: `facts.mountRoot` if the reader knows it, otherwise a device mismatch against `item.device`. Any mount point is dropped outright, without even a node. Nothing consults a pattern list. `Shared` holds the root path, the reader and the shared scan state, but no settings, so there is no place to put per-scan options.

I'll add two settings to `Shared`: a pointer to the exclude patterns and a `crossFileSystems` flag. `Scanner` gets setters for both. The pointer is stored only when the pattern set is non-empty, which means the hot loop needs a single null check. Keeping a pointer, not a copy, assumes the caller keeps the patterns alive for the whole scan. That lifetime rule probably belongs in the header comment.

Patterns may match on relative paths as well as names. When `needsPaths()` is true, I'll rebuild the folder's relative path once per listed folder by walking `parent` links up to the root, and cache it in a per-lister `m_relativePath`. This is cheaper than storing full paths on every node, and it costs nothing when patterns only match names. The root has no parent, so its path comes out empty, which is correct for entries directly under the root. The check runs before the directory branch, so an excluded folder is never opened or queued. It still gets a node flagged `Excluded` (plus `Directory` when it is one) with zero sizes, so the UI can show that it was skipped rather than let it vanish. An excluded file contributes nothing to `m_files` or `m_bytes`, and its hard-link bookkeeping is skipped.

For crossing mounts, trusting device ids alone isn't enough, because NFS, FUSE, proc and similar mounts would be walked too. Instead, `mayEnterMount` opens the child through the reader and asks the platform layer whether that descriptor is on a local disk. It refuses if the option is off or the open fails. Probing the opened descriptor, not the path, also avoids a race with a remount between examine and open. The probe fd is closed right away, and the real open happens later when the folder is processed. That is one extra open per mount point, and mount points are rare. The child's own device then becomes its `item.device`, so nested mounts get the same test at their level. That part is worth confirming in the queueing code.

Other places also need work. The new platform file-system probe needs implementations per platform, and `ExcludePatterns` needs `empty`, `needsPaths` and `excludes`. `NodeFlags::Excluded` must exist and be honoured wherever sizes or counts are summed. The front end has to expose both options.

Tests should check these cases:
- An excluded folder appears as a zero-size `Excluded` directory node, and its contents are never read.
- An excluded file is missing from the totals.
- A path pattern matches only at the intended depth, which verifies the slash joining for nested folders.
- An empty pattern set behaves like none at all.
- Mount points are still skipped by default.
- With crossing enabled, a mount whose probe reports non-local, or whose open fails, is skipped, and a local one is entered. A fake reader makes the open failure easy to simulate.